Three places compute a file's MD5 on their own: hydration's download check, the tiering upload's digest, and the simulated provider's hex formatting. They differ in buffer sizing, read hints and error text. I want one shared digest so downloads and uploads are checked the same way, and so a fix only has to be made once.

Today vfs declares its own FileDigest struct and DigestFile in its header. The implementation opens the file, reads it in fixed 1 MiB chunks through an EVP MD5 context, counts the bytes and hex-encodes the result. Tiering's computeFileMD5 does the same job with posix_fadvise SEQUENTIAL and a buffer sized from fstat, clamped between 64 KiB and 4 MiB. The simulated provider keeps a third Hex helper. The copies have already drifted apart: they report init failure with different messages and handle the fd in different ways.

I'll put the digest and a lower-case hex helper in gdrive, since both uploads and hydration depend on it. In the vfs header I'll re-export them with using-declarations so existing callers of vfs::DigestFile and vfs::FileDigest keep compiling. The vfs implementation and the OpenSSL and fcntl includes then go away. computeFileMD5 becomes a thin wrapper that returns d->md5. The simulated provider switches to LowerHex. The shared version probably keeps tiering's adaptive buffer. Tests should pin the digest and size of an empty file, of a file smaller than the buffer, and of a file larger than one chunk. They should also pin the error returned when the path can't be opened.